The cloak transport can only run over our TLS client, which makes it awkward to reuse and hard to test. A multiplexer now has to sit on top of one transport. It must be able to tell which executor the transport runs on and to stop the transport's pending reads and writes. It also needs to send a frame made of a small header plus a payload without joining the two first, and to read a frame straight into a fixed-size header area plus a growable tail. The transport should also work over plain sockets or in-memory streams in tests, where there is no TLS session.

Right now CloakTransport owns a unique_ptr to tls::TlsStream and calls read_some and write on it directly. It turns the TLS error into text with display(), and tls() returns a reference to that stream. read_record allocates a body buffer the size of frame plus padding, reads it all, then shrinks it to the frame length. write_record encodes one contiguous frame into write_buffer_. Because of this, a test needs a full TLS stack, and the coming mux layer has to concatenate its frame header with the payload and then split the result again on reads.

My plan is to put the transport on a small ByteStream interface. It has read_some and write that return string errors, plus close, executor, and an optional tls() accessor that defaults to null. A TLS adapter comes from make_tls_byte_stream. I could instead template CloakTransport on the stream type, but that would push templates into every holder, including the mux Shared. A virtual call per read costs far less than the TLS work underneath. Because tls() becomes a pointer, every caller that uses exporter values has to handle null; those callers still need a look. close() forwards to the stream and must be called on the transport's strand. The mux builds its strand from executor().

The new write_record(head, body) passes both views to encode_cloak_record. That overload needs to exist in the record codec, and the single-view write_record calls it with an empty body. The new read_record(head, tail) fills min(head.size(), frame_length) bytes of head, resizes tail to the remainder, and reads the padding into a reused padding_ member so the padding bytes are dropped. The old read_record becomes a wrapper with an empty head. Tests should cover a frame shorter than head, a frame with zero length, and a frame carrying padding. They should also check that errors from the stream keep their text, and that close() ends a read that is still pending.